The crash-recovery test reads the live store file through its own private helper, which slurps the whole file and hands back raw scan structures. Other tests need the same lock-free look at a store that a running process holds. They should get it as a plain key-to-text map along with a clean/damaged verdict and a reason.

Today the crash-recovery test defines a local `peek` that calls `scanStoreBytes(readAll(path))`. It then reaches into `textKeys` entries and their `value` fields. It checks only `damage.isEmpty()`, so a torn tail would pass unnoticed. I want a shared test-support helper declared next to `unreadableFrame`, returning records as a `QMap<QString, QString>`, a `clean` flag, and a `problem` string. `clean` should mean no damage and no torn tail, and `problem` should join the damage description with the torn-tail reason. The helper must not take the store's lock, because the transcription process holds it.

I'll open the file read-only with `O_CLOEXEC` and run `scanStoreFile` on the descriptor. Each value is read with `pread` at the entry's offset and decoded leniently with the new `StoreFrame::decodeText`, so a leading BOM survives. If the open fails, or the scan throws, the result is marked unclean and the reason is recorded. The test then switches to `records.value`/`contains` and asserts `clean` with `problem` as the failure message.